Two startup benchmarks each carry their own copy of the "launch myself offscreen as a child and time it until it prints shown" routine. The copies have drifted in timeout and in failure reporting. I want one shared, consistent implementation so both benchmarks measure startup the same way.

This file's startOnce launches the program again with "--child" and a folder, with QT_QPA_PLATFORM set to offscreen. It waits until stdout contains "shown", using 20000 ms waits, and exits silently if that wait fails. The other benchmark has its own startOnce that takes the executable path and args. It uses 10000 ms waits and prints the child's stderr before exiting. The two have diverged only because they were duplicated. I'll move a single timeChildStart(args) into the shared benchmark header next to timeMedian. It resolves the executable itself through QCoreApplication::applicationFilePath, so callers no longer need a self variable. It keeps the 20000 ms timeout and adds the stderr message on failure.

Passing the full argument list, instead of a folder, lets both call sites fit the helper: "--child" plus a folder here, and bare, label and quotedesk variants there. The header then needs QCoreApplication and QProcess included. The stderr print uses constData rather than qPrintable, and I should check that cstdio is already pulled in for fprintf. Timing behavior here is otherwise unchanged, though the other benchmark now waits twice as long before giving up.